When loading a saved state file in the standalone app, the file is remembered as the last-used file even if it could not be read or was refused. The next file dialog then opens on a file that failed. Only files that actually loaded should be remembered.

Right now the load callback returns early only when the chooser hands back an empty `juce::File`. Otherwise it calls `holder.setLastFile (chooser)` at once, before `read_small_regular_file` runs against the `most_state_file_bytes()` limit. So a refused read, for example a file that is too large or not a regular file, still updates the remembered location. The user then sees the warning from `refusal_message`, and the next dialog points back at the file that was rejected. The fix is to reverse the flow. I check `file_read` first, show the warning and return when it fails, and only then record the last file and hand the bytes to `setStateInformation`.

I don't want to move the call into an else branch of the existing if/else. An early return keeps the success path flat and makes the ordering obvious, and a short comment records why it must come after the read.

A test should load a refused file and check that the last-file setting is unchanged. It should then load a valid file and check that it is remembered. It is probably worth checking whether the save path has the same ordering problem.